When a Binance user data stream disconnects, the listen key DELETE is sent from the read thread, and the periodic keep-alive PUT runs on a timer. If the REST service trickles its answer slowly, either request can stall the disconnect or the stopping of the timer for an unbounded time. Both requests should end within the handshake time-out, and a deactivation should still not cancel them.

In ListenKeyRequest, the blkmDeleteListenKey and blkmRefreshListenKey cases call http.Delete and http.Put with no total time limit. A service that keeps sending bytes slowly never trips a per-read timeout, so the DELETE blocks the disconnect in the read thread, and a PUT that is under way blocks the disconnect, which stops the keep-alive timer and waits for it. Neither request is a step of an activation. A deactivation must not cancel them, because the DELETE is exactly what a disconnect sends, so tying them to the activation's cancellation would be wrong.

So I only bound the whole request. Before each call I set http.RequestTimeoutMs to vrxAPIRequestDeadlineMs(*this), the same deadline the other API requests use, which should derive from the handshake time-out. The test should script a REST server that answers the listen key at once and trickles every later answer. It needs two cases: a DELETE on disconnect, and a keep-alive PUT under way with a short interval. In both, the disconnect must end near HandshakeTimeoutMs rather than hang. The test should also probably check that OnBinanceHTTPException reports the failure.